The readalign program tests carry copies of helpers that already exist elsewhere, or that other test files also need. This file keeps a private copy of the function that extracts an nyr file's record section, although the shared readalign test data header defines the same thing. It also spells out, inline, the checks that an nyr header lists one reference FASTA file with given contig lengths, which another test file repeats with different values. Finally, the SIGPIPE "quitting reader" setup is written out in full here and again in the refmap tests. I want one shared copy of each, so the tests stay consistent and short.

Today this test file defines its own records_of in an anonymous namespace. It reads the little-endian fields offset from bytes 8 to 15 and returns the section from byte 16 up to that offset. The shared readalign data header already has an inline records_of with the same body. Keeping both invites drift, so I will drop the local one and pull in readalign_test::records_of with a using declaration, next to Read and Reference. The bodies are the same, so every records_of comparison should behave exactly as before.

The index-reuse test opens ref.fa.nyr and ref.idx.nyr in a loop. For each it reads the header with nyr_file_read_header and asserts one reference file named by the path of ref.fa, two sequences, and contigs of 12000 and 8000 bases, then frees the header. The index-file test has an almost identical helper hard-wired to "ref.fa" with lengths 300 and 200. I will put one parameterised version, expect_reference_file, in the shared readalign data header. It takes the path, the expected reference name and a vector of contig lengths, so both callers fit without another copy. It checks that the sequence count and the contig count both equal the vector's size, then compares each length in turn. Because that header now uses gtest macros and nyr_file_t, it needs to include gtest and seqio/nyr_file.h itself. The index-file test can then stop including nyr_file.h.

There are some edge cases in the shared helper. The old inline loop here never checked the header pointer for null; the new helper uses ASSERT_NE first, so a missing file fails cleanly instead of crashing. An ASSERT in a void helper only returns from the helper, not from the test. That is fine, because nothing after the call depends on it. A SCOPED_TRACE with the path replaces the `<< name` tags, so a failure still says which file it was.

The SIGPIPE test builds a QuittingReader, wires its write end to stdout and stderr to err.txt through ActStreams, and in the act callback calls head.quit() and then reads.close_end_once_open_in(pid). The refmap test repeats this exactly. I will move it into the test support library as run_with_quitting_reader. It takes argv, the extra environment, the stderr path, the running predicate, and an after_quit callback that runs after the reader quits. Keeping the order fixed matters: the reader has to be gone before the input is closed, so that the program's next write hits a closed pipe.

What must stay pinned down is unchanged. The status is still 128 + SIGPIPE, stderr is still empty, and no dot-prefixed temporary names remain. The same records and header values are checked for both the FASTA-built and the index-built outputs.